Configuration-file paths are handled as std::filesystem::path in some places and differently elsewhere. Under Windows this risks non-ASCII --config paths being misread in the ANSI code page. Config paths should be handled in one consistent, UTF-8-preserving way across the command-line, console, GUI and config-file code.

Today ResolveConfigFile takes and returns std::filesystem::path. For a --config value it copies the UTF-8 text into a std::u8string so Windows does not read it in the ANSI code page. It then calls std::filesystem::absolute with an error_code, returns the given path unchanged on error, and otherwise returns lexically_normal(). The same type is used in DefaultConfigPath, ConfigFile, ConsoleConfigPath, RunCheck, RunPreview and ExecutableFolder. That means the UTF-8 workaround has to be remembered at every place a string becomes a path.

I'm moving these signatures to FilePath, which keeps its text as UTF-8. With that, the u8string detour goes away, and ResolveConfigFile becomes AbsolutePath(FilePath(*parts.configPath)). The default branch still joins programFolder with Tarnleaf.ini. The header has to drop its filesystem include and add FilePath.h. The WinMain and console callers change their local types too.

I still need to check that AbsolutePath keeps the old behaviour: normalise when the path can be made absolute, and fall back to the given path when it cannot. Tests should cover a relative --config path containing non-ASCII characters, an already-absolute path, and the case with no --config.